On systems without MS Sans Serif, the dialog font falls back to Liberation Sans or Arial at 11 pixels. These are too wide, so the longest caption, "Draw n-1 Bezier curves", overflows its 113-pixel button. Captions should fit their buttons wherever the preferred face is missing.

DialogFont builds a QFont at an 11-pixel size with a SansSerif style hint. It asks for MS Sans Serif first, then Liberation Sans, then Arial. The comment claims these fallbacks have the same narrow metrics, but that is wrong. At 11 pixels an ordinary Liberation Sans or Arial is too wide for "Draw n-1 Bezier curves" in its 113-pixel button, so the caption gets clipped whenever MS Sans Serif is absent.

The fix I prefer is to change the fallback families to the narrow variants, Liberation Sans Narrow and Arial Narrow. Other options would be to shrink the pixel size or widen the button. Both would change the layout and break the 8-point-at-96-dpi intent that MS Sans Serif already meets. I keep MS Sans Serif first and leave the style hint as it is. If neither narrow face is installed, Qt's generic sans-serif choice could still be too wide, so that case probably still needs a check. I also update the comment to give the real reason.

A test should measure that caption with QFontMetrics using this font and assert that it fits within 113 pixels, minus any button padding.